The widget tests each carry an identical local helper that flushes posted Qt events and pumps the event loop a few times. At least the dialogs service and button tests duplicate it. I want one shared definition so that every widget test settles the event loop the same way and any fix lands in one place.

Today the dialogs test and the ie_button test each define their own `settle()` in an anonymous namespace. Both do the same thing: five rounds of `QCoreApplication::sendPostedEvents()` followed by `processEvents()`. The copies can quietly drift apart. If one test later needs a different count or an extra flush, the other copy won't get the change. So I'm moving the helper into a small header under tests/platform/widgets, inside `kelmora::test`. Each test file includes it and pulls the name in with a using-declaration. That keeps the existing unqualified `settle()` calls, such as those near `waitGone` and the desktop alert tests, unchanged.

The shared version has to keep exactly the same five-iteration behaviour so that no timing-sensitive alert or hover test changes. Because the header is included from several translation units, the function needs to be `inline` to avoid duplicate symbols at link time. The new header also has to be reachable from the test target's include paths, which probably needs a check. Other widget tests may carry the same copy, and a search for them is worthwhile. No new test is needed beyond the existing suites still passing.